When playback restarts at a seam, the first sound comes out late or faint. This happens when queued audio is replaced while playing, or when playback continues after a loop cut. The time-stretch starts with empty windows. The audio at the seam position should be heard at full strength and on time.

Right now StartProduction seeks the decoder exactly to `frame` and sets readFrame and productionStart there. The thread then pushes whatever the stretcher emits from its first call. A stretcher whose analysis windows start empty produces a weak or delayed onset, and at a seam that lands on what the listener hears next. I will let seam productions (ReplaceQueued and ContinueAfterCut) start a short pre-roll earlier, capped by `frame` so the start never goes below zero. I will convert that lead into output frames through appliedTimeFactor and drop that many frames before pushing. The fresh Play path keeps its old behaviour. I prefer dropping output to trimming input because the stretcher's latency is in output frames. The member holding that count lives next to the other per-production settings in the header.

In the thread, `produced` must count the frames made, dropped ones included. framesProduced counts only what is pushed. FadeIn must take its index from framesProduced so the fade starts at the first heard frame. While nothing has been pushed yet, the first request covers the lead-in plus the small first block. A test should check that, after a seam, the heard audio reaches full level promptly.